Two places turn a line of RGB-coded macroblocks into 4:2:2 16-bit values. One is the split 2/8 packer, which produces codes through a 16-bit map. The other is the float output path. Each carries its own copy of the same loop. That loop loads the left and right halves, converts them with the matrix, takes chroma from the first pixel of each pair, and handles a partial tail of pairs. Any fix to the conversion or to the tail handling has to be made twice, and the copies can drift apart. The walk over the RGB line should live in one place, and the output of both paths should stay exactly as it is.

Today Split28FromRgb looks up the Q14 matrix for the line's matrixSelector. For each whole macroblock it loads the left and right halves at a stride of outwalk::kMB444Samples and converts them with RgbToYCbCr16V. It keeps the even lanes of cb and cr through the evens helper and hands everything to StoreSplit28x16 through Codes::V. The tail then converts single pixels with RgbToYCbCr16, choosing left or right by x < 8. It walks at most tailPairs pairs, capped at 8, and writes each pair with PutSplit28Pair through Codes::S. FloatFromRgb in the other file repeats this loop almost word for word. It differs only in the two sink calls, StoreFloat422x16 and PutFloatPair16, and in naming its matrix q instead of k.

The need is duplication. The conversion and the chroma subsampling are identical in both places, so they are the part that should be shared. Only what happens to each macroblock group and each tail pair differs.

I could make Split28FromRgb generic over an output policy class, as it already is over Codes. But the float path needs runtime state, dst and the FloatScale, which a static policy cannot carry. I could also have the shared routine fill a temporary buffer of codes that each caller then packs, but that adds a copy on a hot path. So I take two callables as template parameters. A group callback receives the macroblock index and the y0, y1, cb and cr vectors, with cb and cr already reduced to even lanes. A pair callback receives the pair index and the two YCbCr16 pixels. Lambdas capturing by reference keep the calls inlinable. The packer's lambdas apply Codes::V and Codes::S exactly where they are applied now. The float lambdas pass the raw values through unchanged.

The edge cases stay inside the shared routine and must not move. They are the 8-pair cap on the tail loop, the x % 8 index into the half, and the offset of the partial macroblock at fullMBs times the stride. The callbacks compute their own destinations from m or p, and the tail destinations from l.fullMBs. Every callback argument has to line up with the current code. The evens packing in particular must be the version the packer uses now, since it replaces the float path's own copy. The float copy subtracts a bias before a signed pack and then flips the sign bit back, and the shared version should match that. The float path loses its local matrix, evens and pixel helpers. The shared routine has to be visible from its header, which needs a look for include order.

Tests should pin down byte-for-byte identical output from both paths before and after the change. The cases that matter are lines with zero, one and several whole macroblocks. The tail should be tried with tailPairs of 0, partial values, and values above 8. Both order2 settings and each matrix selector should be covered. Values near the 16-bit extremes would catch an evens packing that saturates wrongly.